The help tests assume the Linux help library. They find help windows as Qt widgets named "HelpWindow" and read the shown topic from a QTextBrowser. When the GUI test program is built for Windows and run, under Wine or natively, HTML Help opens its own system window, so these tests cannot see it and fail. The help cases should run on Windows too. Contents and F1 should still be shown to open exactly one help window and to reuse it. The add dialog's Help button should still be shown to leave the help window usable.

Today HelpWindows walks Qt's top-level widgets and keeps those whose objectName is "HelpWindow". contentsAndF1OpenTheTopicOfContextOneInOneWindow then finds the "HelpBrowser" QTextBrowser inside one of them and checks that its source path is "/topics/mainwindow.htm". It emits anchorClicked to move to lists.htm, presses F1 on the main form and expects the browser back at mainwindow.htm. On Windows the help comes from HTML Help, which makes native windows of its own that Qt knows nothing about. The widget search returns nothing and the first ASSERT_EQ on size fails. Its message even names libvellicor_hhctrl.so, which means nothing there.

I'd rather not write a separate Windows test file. The cases describe the same behaviour, so I keep one set of tests and give HelpWindows a second body under _WIN32. That body calls EnumWindows and keeps the windows that belong to this process (GetWindowThreadProcessId against GetCurrentProcessId), are visible, and have the class name "HH Parent". The return type becomes std::vector<HWND> instead of QWidget*. Callers only use size(), indexing and equality, so the test code around them can stay mostly shared. The process filter matters because EnumWindows sees every top-level window on the desktop. The visibility filter matters because a hidden leftover window should not count as an open one. I read the class name into a fixed 64-byte buffer, which is plenty for "HH Parent".

Reading which topic the native viewer shows is the hard part. Under Wine I know of no reliable way to get the current page from outside. So on Windows I check the window title through a small HelpWindowTitle helper, since HTML Help names the window after the help file's title, "Vellicor Help". Which topic context 1 maps to is left to the help file tests, and a comment says so. On Linux I pull the topic lookup out into ShownTopic, which also handles a missing browser by returning an empty QString. The move to lists.htm stays Linux-only, because there is no browser to click on Windows.

After F1 the test should check more than a count of one. I keep the first list and compare again[0] with windows[0], which proves that F1 reused the same window on both platforms. For the HWND version that is a plain handle comparison. On Linux it is pointer identity, which the old code only implied by reusing the same browser pointer. The topic check after F1 stays Linux-only. The assertion message becomes platform-neutral and mentions Help.chm, since a missing chm is the likely Windows failure.

In the add dialog case the Linux code asks the modal-block observer whether the help window was seen blocked. A native HTML Help window is not a Qt widget, so that observer cannot apply to it. The Windows equivalent is IsWindowEnabled on the help window: a modal dialog that locked it would have disabled it. The case's intent, that the user can read the help while choosing, holds either way. The rest of the test body, the Cancel click and the ExecuteAddFileTypeForm expectation are unchanged.

This sits alongside the other Windows test work. The fixture now uses a scratch key instead of a Wine prefix on Windows, main sets no platform there and leaves Qt on the windows one, and some cases that cannot work on Windows are skipped. Including windows.h under _WIN32 is the only new dependency this file needs. I should still check that the remaining help cases here, such as F1 in the dialogs showing no help, read sensibly with HWND results, since they probably only count windows.